While the demo is playing there is no way to move around in it: you either watch from the start or wait. Pressing Left should jump ten seconds back and pressing Right ten seconds forward. The music should follow, so a particular part can be reached and viewed again quickly.

Today kindOf maps a key press to only three outcomes. Escape is checked before repeats are filtered out. F11, and Enter with Alt, toggle fullscreen, and every other key falls through. The frame loop therefore never sees the arrow keys. I want Left and Right to produce new event kinds, SeekBack and SeekForward, in the enum. I put their checks after the repeat check, the same as F11. That way a held arrow gives one jump instead of a burst of ten-second jumps. Doing this in kindOf keeps SDL keycodes out of the loop, which only switches on the kinds.

The loop then needs handlers for the two kinds. Each one moves the demo clock and the music to the target time. Going forward can run frames on from the current time. Going back has to restore the scene state from load time and replay from zero. The target must be clamped at zero and at the upper limit. A test should check several things. Left and Right map to the new kinds. A repeated arrow press maps to None. Alt+Enter and F11 still toggle fullscreen.